The generate-KUID command gives a misleading error when the daemon hands back no KUID because it could not store its counter. Today it always claims the asset database has no valid user id. Users should see the daemon's actual reason, so they can fix the real problem.

Right now RunGenerateKuidCommand calls WEXClient::GenerateKUID with no way to learn why it got a null KUID. If no error has been marked, it reports that the asset database has no valid user id. The daemon, though, can also return null when its counter write fails, and that case ends up under the wrong message. The daemon side is going to append a reason string after the null KUID, and the client's GenerateKUID gains an optional whyNot out-parameter that reads it. Old readers of the bare KUID are unaffected.

In the command I pass a local string and check it first. When it is non-empty I report "No KUID was generated: " plus that reason. Otherwise I keep the existing user-id message, still only when no error was already marked, since a lost reply is reported by the dispatcher. A test should pin down both messages: a failed counter store yields the stated reason, and a missing user id still yields the old text.